The test fixture that launches the Python TDS test server only ever starts it with fixed settings. It gives tests no way to choose encryption mode, TDS version or a Browser instance, no way to see the bytes sent over loopback, and no endpoint that accepts a connection and then stays silent. Tests need all three: to check that sessions are encrypted whenever the server allows it, and that a server which never answers cannot hang the window.

Today the TdsServer constructor takes no parameters. It runs the script with only --port 0 and --log, then parses a single "PORT <n>" line for the port. I'm making the constructor accept extra command-line arguments with an empty default, so existing `TdsServer server;` call sites keep working. It also takes an optional wire-capture flag that points the script at a wire.bin file in the temporary directory. A wire() accessor reads that file and returns an empty byte array when the file is absent, which is the case when capture was not requested. The constructor is marked explicit because it can now be called with one argument.

The silent port has to come from the script itself. The script will print "PORT <n> SILENT <m>", so the regex must require both numbers. A server that still prints only PORT would then fail to start, and the script probably needs updating alongside this. The tests should pin down three things: encrypted sessions leave no table name or value visible in the captured bytes, an unencrypted session shows them, and a login against silentPort() returns near the login timeout while the window stays responsive.